The UI tests each keep their own scratch-folder helper instead of sharing the project's common temporary-folder utility. They should use that shared helper behind a thin wide-string wrapper. Separately, the icon-map tab has no test that opening an unreadable workbook by itself shows the error box and leaves the tab empty.

Right now the test helper header defines a TempFolder class that builds a unique path from GetTempPathW, the process id and a static serial, creates it, and removes it with remove_all in its destructor. A separate tests/temp_folder.h probably already provides a TempFolder of its own, so keeping a same-named duplicate in kit::test is confusing and risks a clash. I will rename the test-side class to ScratchFolder. It will hold the shared TempFolder as a member, built from a UTF-8 tag prefix, and cache its path as a wide string. That way cleanup and uniqueness live in one place, and the explicit destructor and deleted copy operations go away, assuming the shared class handles them. Each fixture using TempFolder needs renaming: the icon-map, sector and drive-test tabs plus the standalone tests.

While I am in the icon-map test, I will pin down the single-file failure path. Opening the broken "坏.xlsx" should raise exactly one error dialog reading "无法读取Excel文件". The status should stay at "等待导入数据", and the longitude combo should stay empty. This runs before the batch case, which reuses the same file.